The result codes our user-pay calls return are bare numbers. Success is 0, the failures are 1 to 4, and the server's success code 10000 is defined separately in several places. The meanings live only in a comment, so callers and readers have to guess. Give these codes names, and define the server codes once in the public result header, so that every file uses the same definitions.

Today this shared detail header defines its own kSuccessCode = 10000, and ok() builds UserPayResult{0, QString(), kSuccessCode}. The same server value is also written out elsewhere. The web API handlers have kSuccess and a local kTokenInvalid = 10060, and AccountManager has a literal 10000 in reportedCode. Local outcomes are assigned as bare 2 or 4 in the handlers and compared against 0 in the account manager. Copies like these drift apart, and bare numbers hide intent.

I am moving kServiceCodeSuccess and kServiceCodeTokenInvalid into UserPayResult.h and adding a Code enum (Ok, InvalidInput, Refused, NotImplemented, Failed) with the same values. The code field stays an int, so the failure signals that report these codes keep working. In this header I drop kSuccessCode and write ok() with UserPayResult::Ok and kServiceCodeSuccess. Any other user of kSuccessCode or kSuccess still needs a look. A test should confirm that ok() still gives code 0 and serviceCode 10000, and that a 10060 answer maps to Refused.